A translated language file can hold an error or expression message whose placeholders don't match what the reporter passes. Examples are one "%s" too many, or a "%d" where a text arrives. Today that message fails to format, and the user gets no useful report of what went wrong or where. The fix: such a translation should give way to the built-in text. Only a built-in text that doesn't fit should still fail, because that is a reporter bug.

Right now FormatErrorMessage and FormatExpressionMessage call Format on the catalogue entry, and an EPlainError goes straight up when the template asks for more than it gets. FormatFailureMessage already catches that error and formats Utf8ToCp1250 of BuiltInFailureMessages[kind] instead. So failure reasons survive a bad translation, but the error and expression messages they belong with don't. The cause is simply that the loaded text is trusted. I'll pull the failure path's try/catch into a small helper in an anonymous namespace that takes the template, the built-in C string and the args. All three formatters will use it, with BuiltInErrorMessages and BuiltInExpressionErrorMessages for the first two. The fallback is not caught again. A reporter that passes too few arguments still throws, so the real bug stays visible. The bounds checks on code and index stay in front.

The header comments need to say this. The fkMessageUnfit comment should now speak of the built-in text. The Qt FormatMessage gets the same treatment by looking up the key in BuiltInMessages. Tests should pin down several cases: too many "%s", "%d" given a text, an expression message, a fitting translation used as it is, and a built-in that still throws when too few arguments arrive.